Registering the IDL window class currently repeats the same window-class setup boilerplate that other windows probably need too. The goal is for that setup to live in one shared place, so the windows register consistently. The IDL window's cursor, icon and background should stay the same.

Right now RegisterIdlClass fills a WNDCLASSEXW by hand inside a static lambda. It sets cbSize, IdlProc as the window procedure, the module instance, the arrow cursor, icon resource 1, a COLOR_WINDOW + 1 background brush and kIdlClass as the name. Then it calls RegisterClassExW once and throws away the result. Other window classes in the project probably copy this same block, so I want a shared RegisterWindowClass helper. It takes the class name, the procedure, the background brush, a style value (0 here) and the icon. It presumably fills in cbSize, hInstance and the arrow cursor itself.

The static-once guard goes away here, so the helper probably has to handle repeat calls. It could remember which classes it has registered, or it could accept ERROR_CLASS_ALREADY_EXISTS. I still need to confirm that it sets the arrow cursor and the module instance the same way this code did. A test should check that calling RegisterIdlClass twice works and that an IDL window still gets created with the expected icon, cursor and background.